Several test fixtures each spell out the same nine-field HistogramArrays view of the engine arrays by hand, and repeat the prime-table and modulus-table setup. That duplication is noisy and drifts whenever the residue arrays change. Each fixture should get the view and tables from one shared place.

The Split helper's view() currently gets a reference to *arrays and builds a residue::HistogramArrays by listing, in order, mekan, the residue primes, the mul, add and sub tables, residues, residueCounts, rowResidueCounts and rowResidueWork. The histogram workload fixture carries the same block, reading `*arrays_` where Split reads `*arrays`. Each copy depends on the aggregate's field order, so adding or reordering a field in HistogramArrays means editing every copy, and one that is missed could silently bind the wrong array. I want a single static factory, HistogramArrays::of(mekan, residue), so the view is derived from the engine's mekan table and residue arrays in one place. A free helper in the tests would also work, but keeping it next to the struct means the field order lives with the definition.

Alongside this, the fixtures that call buildPrimeTable then buildModTables switch to a single residue::buildTables(arrays->residue), pulled in through the workload_runs header. The summation test's per-workload switch is handed to a shared runTable. Tests should still pass unchanged, confirming that of() binds each field to the same array as before.